In the start view, extracting a study whose chosen study file turns out to be a folder gives a confusing error. The notice reads as if the problem were the watch folder the study would be extracted into. The real problem is that the study file itself cannot be opened. The notice should say plainly that the study file cannot be opened, then give its path and "it is a folder, not a file", in both English and Bulgarian. As today, no other message should appear and the start view should stay as it was.

Today the test for a refused study file sets the language to English, has RegisterStudyFile return "Folder.dat", and clicks BitBtn5. It then expects "The study cannot be extracted into" followed by the data/watch folder, then the path of data/Folder.dat and ": it is a folder, not a file". That wording leads with the extraction target, but nothing went wrong with the target. The file that failed is the study file. The notice should name that file alone, as "The study file cannot be opened: <path>: it is a folder, not a file". The message text in the extraction code has to change to match, and I still need to find where it is built and check the Bulgarian wording there.

Today the test checks only English, so a wrong or missing Bulgarian translation would go unnoticed. I want to run the same steps once per language. I'll keep the expected notices as pairs of language index and text, using std::pair (hence the utility include). In the loop, I set the language, clear the errors, snapshot mainWindowState, click, and check the result. Comparing through toStdString should make a failure print the Cyrillic readably instead of as a QString dump.

Each pass has to pin down three things. The error text must match exactly, including the full folder path. No "Can not find file !!!" message may appear. The start view must be left unchanged. The second click starts from the state the first one left, so clearing the errors inside the loop matters. Otherwise the join would carry the English line into the Bulgarian check.